The colour-of-objects lesson builds its light frame and its "Choisir une image" button by hand. It creates each control, then sets its caption, then moves it. Its layout spacing is the bare number 60, written out in several places. The sibling colour lessons are moving to the shared toolkit helpers and the toolkit spacing constant, so this form is now the odd one out. That makes it harder to keep the gaps consistent across lessons. I want this form to build and lay out its controls the same way the others do, while keeping the same captions, sizes, styles, tooltip and visual layout.

Today Lecon_Controles creates fraColor with new forms::Frame, then sets the caption "Variation lumière colorée : " and moves it to 0, 0, 2775, 4335. It creates cmdOpen as a bare CommandButton with style 1, the caption "Choisir une image", a tooltip and the size 1875 by 615. Lecon_Load places picBGColor, fraLogo, fraColor and cmdOpen with a hard-coded 60 for margins and gaps. It centres cmdOpen under fraColor with its own arithmetic. The shared projector code already uses toolkit::kEcart for the first projector, and the synthesis and spectrum lessons are moving to toolkit::Cadre and Libelle. Keeping a private copy of the spacing here means a change to the toolkit gap would leave this lesson out of step.

I'll replace the frame with toolkit::Cadre and the button with toolkit::Bouton, passing the same caption and geometry. Style and tooltip stay as explicit calls afterwards, since Bouton only covers caption and placement. I'm not using Bouton_Image here because this button has text, not a picture. Every 60 becomes toolkit::kEcart: the 120 subtractions become 2 * kEcart, and the gaps between stacked controls become kEcart. This is only equivalent if kEcart is 60. The projector code swaps a literal 60 for it in the same position, so that seems to hold, but I'll confirm the definition.

For the button I'll call toolkit::Centrer_Sur with fraColor's left and width, then set the top separately. The old code did both in one Move, so I need to check that Centrer_Sur only adjusts Left and computes left + (width − control width) / 2, as the hand-written formula did. cmdOpen is probably a guarded pointer, since it needs .data() to pass a raw pointer. I also need to include toolkit/controls.h.

A test should load the form at a fixed screen size and pin the results. picBGColor should sit at 60, 60 with width W − 120 − fraLogo->Width() and height H − 120. fraLogo and fraColor should each be offset by 60. cmdOpen should be horizontally centred under fraColor, 60 below it, and keep its 1875 by 615 size, its style 1, its caption and its tooltip. fraColor's caption and size should also be checked, since Creer_Commandes_Lumiere lays out its child controls inside it.